The remote control answers anyone on the local network: the phone page and every route that reads or drives the recorder work for any caller. It should require an access key that the phone receives through the link in the QR code. Wrong keys need a limit: an address that sends too many in a short time is refused for a while. The record of offending addresses must stay small even when many addresses send wrong keys, and an address already refused must stay refused. The QR code must still scan correctly with the key in the link.

Today the helper tests cover the pure parts of the remote control. They check which Host and Origin headers count as the server's own, which local address is announced, that the QR code reads back to the URL through zbarimg, and the preview picture size. Nothing in these pieces knows about an access key. On the server side, the RemoteControlServer now loads a key and a "key required" switch from its settings and decides per route whether a request needs access. It also has messages for "access key required" and "too many wrong access keys", so it needs something that counts wrong keys per address and says when to refuse one.

I want that counting as its own small class, WrongKeyLimiter, with no sockets and no clock inside. The caller passes the current time in milliseconds to recordWrongKey and isBlocked, and the server probably feeds it from its QElapsedTimer. I could count inside the connection handling, but then every timing case would need real sockets and real waiting. As a pure class, a test can state "ten wrong keys at these seconds, then ask at this second" directly. The server tests still check the end-to-end behaviour over loopback.

The rules I settle on: MaxWrongKeys wrong keys from one address within a minute block that address for a minute, counted from the last wrong key. Nine are not enough. Ten with the last at second 59 are still refused at 118 and free at 119. Ten spread from 0 to 63 do not block at 64, because no one-minute window holds all ten. Wrong keys sent while an address is refused must not prolong the refusal. Otherwise a client that keeps retrying would never get back in. So guesses at 70 through 118 still leave it free at 119. Each case also checks that a different address is never blocked by someone else's guesses.

The table has to be bounded by MaxTrackedAddresses. Otherwise one wrong key from each of thousands of addresses grows it without end. When it has to drop entries, it must not drop the address that is currently refused, or the flood would lift the refusal. The test fills the limit for one guesser, records 5000 single wrong keys from other addresses, and checks both the size bound through trackedAddressCount and that the guesser is still blocked. The times in that test are in milliseconds and all well inside the minute. So the guesser is still inside its refusal at 7000, and the test is about eviction, not expiry.

The QR code now carries the key in the link: a 32-character hex key after "?key=", 62 characters in all. That needs a larger code version than the plain address. I add a row that reads such a link back and expects version 4, 33 modules. The size column works out as 33 * 8 + 32, probably eight pixels per module plus the quiet zone, matching the 232 of the LAN row. This pins that the longer link still encodes and decodes exactly.

Beyond this file, the server needs the limiter wired into the routes that need access. It also needs the settings holding the key and the switch, the URL rebuilt with the key, and the server tests for keyed and unkeyed requests, guessers, new keys and the switch. The header comment of this test file changes to mention the wrong-key limit.